Nothing in the host can tell what the drawing's current annotation scale means as a number. CANNOSCALE is kept only as a raw header string, and scale names in the "paper:drawing" form are never interpreted. Code that sizes annotative output needs that numeric factor, falling back to 1 when the drawing has no usable scale.

Today the drawing keeps CANNOSCALE among `extraHeaderVariables()` as plain text, and this helpers file only has things like `SymbolName` and plane math. I want a parser for a scale name written "paper:drawing" that gives paper divided by drawing. I also want a wrapper that reads CANNOSCALE from a database and returns that factor. I split at the first colon and parse both sides with the existing `ParseReal`, so the parsing matches how the rest of the host reads numbers. That means pulling in the database and user-input headers here.

For edge cases, the parser rejects a missing colon, text on either side that does not parse, and any side that is zero, negative or NaN; the `!(x > 0)` form covers NaN as well. The wrapper returns 1.0 for a null database, a missing variable, or a name that does not parse. The declarations go in the shared header. Tests should check that "1:2" gives 0.5, that "1:0" and "abc" fail, and that a drawing without CANNOSCALE gives 1.